A download can leave about a hundred thousand known file paths in memory. Each one is cached as a full path object, which costs far more memory than the path text itself. The cache should give the same answers while using much less memory per entry.

Today LocalFiles::PathOf caches the answer for every file of an existing folder in paths_. The key is the folders and the name joined with "/", and the value is an std::filesystem::path. A path object keeps more than its text, so across a hundred thousand entries the cache is mostly overhead. Storing the native string text, path::string_type, keeps the same information in much less memory. The store side is already moving to plain texts for staged files and spares for the same reason.

The change here is small. When storing, I emplace file.native() instead of the path. On a cache hit, I build fs::path(known->second) so the Result<fs::path> return type and all callers stay the same. Rebuilding a path costs a parse per hit, which is acceptable. The member's type in the header changes with it. A test should check that a second lookup of a cached file gives the same path as the first, including the spelling it was created or found with.